A printed sheet of many QR labels photographed as a whole is not read in full. When a picture holds dozens of symbols, the finder triplet picker only combines the few dozen most-confirmed finders. It then caps the triplets it returns, and the many square-looking triplets spanning neighbouring labels crowd out each label's own. So labels are missed. The photo reader should read every label of a large sheet exactly once, with at most one failed record per label. A cluttered single-symbol picture should cost no more work than it does today.

Today `pick` filters candidates to those crossed by enough scan rows, sorts them by `count`, and keeps only the first `maxFinders` (40). It then tries every unordered triple of the survivors, judging each with the corner chosen opposite the longest side. It sorts all accepted triplets by score and truncates to `maxTriplets`. On a sheet of, say, 60 labels there are 180 finders, so most are dropped before pairing. Among those kept, triplets whose finders sit on neighbouring labels are roughly as square as a label's own, because all finders share one module size and a grid layout. With a global score cut the real ones lose. The triple loop is also cubic, which is why the cap exists at all.

I'd rather fix the picker than raise the caps. Lifting `maxFinders` to a few hundred makes the triple loop millions of judgements. A bigger global `maxTriplets` still ranks cross-label triplets alongside real ones. Instead, each finder becomes the right-angle corner only for pairs drawn from its nearest partners. Those partners must have a similar module size, within `kMaxSizeRatio`, the same bound `judge` uses. I keep the `kPartners` nearest by squared distance via `partial_sort`, judge the pairs among them, and keep each corner's best `kTripletsPerCorner`. The number of judgements becomes linear in finders times a constant. Every label's true corner, whose two partners are among its closest same-size finders, contributes its own triplet regardless of how many other labels exist. `maxFinders` and the `maxTriplets` parameter go away.

One subtlety is which finder is the corner. I want the same decision as before for any triangle, so I sort the three indices and apply the longest-side test in that sorted order, keeping ties resolved as the old loop did. I accept the triplet only when the chosen corner is `i`. That way each triangle is judged at most once, from its own corner, and never duplicated from the other two vertices. The index remapping through `order` has to move out of the inner loop and happen once at the end over all triplets. The final sort by score stays. Edge cases: fewer than two partners yields nothing, and `partners` is clamped to `near.size()`.

Without a global cut the list can be long, so the bound on work moves to the reader. There `maxTriplets` becomes a budget of grids actually tried. Triplets skipped because a finder is already decoded or lies inside a decoded symbol do not count. Each successful decode adds a few more tries, so a sheet is read whole while clutter stays at the old cost. The failed-report branch must not run after a success, so the success path continues. The header comment and the reader's doc comment change to match.

Upstream, the scanner's own cap of 256 candidates would starve a big sheet too, and merging each hit against every candidate is quadratic. So the scanner files candidates by grid cell and scales its cap with picture area. I also need to check which other callers pass a second argument to `pick` and update them.

The test should build a large label sheet, 10 by 6, and run it through the general photo reading path with `returnErrors` set. It should assert that every label text decodes exactly once and that failed records number at most one per label. This pins down both the picker's per-corner coverage and the reader's growing budget.